The CLI commands each declare the key-encryption-key options (--seal-key-file and --seal-key-env) and the --mode option themselves. Each also decides for itself whether a query record packs stored items or has a flat layout. The copies already differ in help wording and could drift further. Decrypt should use the same KEK option definitions and item-detection rule as keygen, encrypt, eval and the query inspector, so that the commands behave and read alike.

Today the decrypt command registers --seal-key-file and --seal-key-env by hand, with its own help text and the excludes link between the two. In requireBlockQuery it treats a record as packed items when the first block has encodeType 0 or an itemCount above 1. Keygen has its own copy of the same options with different wording. The evaluator's queryMode and the inspector's blockMode each repeat the item test, and they also repeat the flat-layout test: exactly one block whose rank equals showDim. I am moving these into shared helpers. holdsItems and hasFlatLayout go next to the query record reader. addKekOptions, addModeOption and modeFromName go in a new common-options module, which keygen and encrypt also switch to. Keeping everything in decrypt's own file would leave the duplication, which is the real problem.

In decrypt, I keep the checks for matrix mode and for an empty block list before the item check. holdsItems returns false on an empty record, so it cannot be relied on for that case. The showDim check still reads the front block, which the earlier check guarantees exists. The only user-visible change is the help text, which now comes from a single purpose phrase. A test should check that decrypt still rejects an item batch with the "packs stored items" message. It should also check that passing both KEK options is still rejected, and that a sealed key still decrypts through either option.